The keypad ignores the picture side of a dictation. Pressing the video/screenshot or attach-image buttons does nothing, because those buttons used to belong to other components. Sending a dictation only mails an .avi that happens to sit next to the sound file, and that file may be an old clip left over from an earlier recording. Pressing Undock while the options panel is open undocks the window when the user only wants to close the panel. I want the picture buttons to drive the main window's picture view. Sending should build a fresh clip from the dictation and its picture and never mail a stale one. Undock should close an open options panel first.

Right now btnAudio_MouseDown returns early for img::Video and img::AttachImage, so those presses go nowhere. I'll send them to the host through a new PictureImagePress(index, button) on IKeypadHost. The main window now owns a picture view and can act on them there. Undock goes straight to host_.Undock(). I'll check vle.OptionsOpen and call a new HideOptionsPanel() instead when the panel is open. Both new virtuals get empty defaults, so other hosts keep compiling.

Send() currently mails the .avi whenever FileExists(avi) is true, otherwise the sound file. I'll call MakeVideoClip(path) after the "close" command, so the sound file is complete before the clip is built. The hard case is a clip that cannot be built while an older .avi of the same name is still on disk. If a picture exists (VideoClipPathsFor(path).bmp), that old .avi belongs to an earlier picture, so I fall back to the sound file. If there is no picture, an existing .avi is still acceptable, which keeps the previous behaviour. So the rule is: mail the avi if it was just made, or if no picture exists and an avi exists; otherwise mail the path. Send also has to clear the picture lists first (ResetPictureLists), so the next dictation does not pick up this one's pictures. I'm putting that before the externally-called branch so both paths reset.

Tests should pin down the following. The Video press opens the view, and the attach button then becomes visible. Undock with options open only hides the panel. Send attaches the new clip when one is made. Send falls back to the wave file when a picture exists but the clip fails, even if an older .avi is present.